Deleting a node that sits in the graph's change record's touched list currently has to search that list to remove it. Emptying a large graph node by node therefore grows quadratic. Node deletion should keep the touched list correct, with each live touched node listed exactly once, while staying cheap per node.

Right now a Node keeps only a bool, m_Touched. When the destructor sees it set, it std::find's itself in m_Record->touched and erases it. That is a linear search plus a linear erase for every deleted touched node. If most nodes are touched, tearing the graph down costs quadratic time. Order in the touched list carries no meaning, so I can replace the bool with m_TouchedAt, the node's index in that list or -1. touch() records the current size before it pushes. isTouched() tests for >= 0, and clearTouched() resets it to -1. The destructor can then move the last entry into the vacated slot, update that moved node's m_TouchedAt, and pop_back. That works even when the deleted node is itself last, because it overwrites itself and then pops.

One risk is someone clearing the vector without clearing the flags, which would leave stale indices. Whoever clears the list must reset every node first. The constructor must initialise m_TouchedAt to -1. A randomized test should mix switches, capacity changes, removals and clears. It should check that the list has no duplicates and exactly matches the live nodes reporting isTouched().